The client has no working shop or player-trade windows. When the server opens a vendor's shop, the container-open request carries the shop kind, and today it is treated as an ordinary container gump. Vendor prices, sell lists, shop closing and trade updates from the server are ignored. We want buying and selling from vendors and trading between players to show the proper windows and keep them current. That means refreshing as stock changes and closing when the vendor, the items or the trade boxes go away.

WorldGumps forwards every GumpEvents item call straight to items_. CloseGumpsOf, RefreshGumpsOf, ItemAdded and OpenContainer are inline one-liners in the header. OpenContainer hands every art value, including kKindShop, to ItemGumps::OpenContainer, so a vendor's shop can only ever show up as a plain container. The shop and trade events the world layer raises fall through to NullEvents. I'm adding ShopGumps and TradeGumps members next to items_. Since shops_ needs the outbox and trades_ needs shops_, they are declared after items_ in that order.

Once those four handlers fan out to more than one owner they stop being one-liners, so I'm moving them into the .cpp. CloseGumpsOf tells shops_ and trades_ that the object is gone before items_ closes its windows. RefreshGumpsOf passes the object and ItemAdded the container to shops_.StockChanged, so a buy list follows its sale containers. OpenContainer keeps the old path for every art except kKindShop. The opener calls once without the object and again with it. For a shop only the second call matters, and only when the object exists and IsMobile() is true, since the shop is built from the vendor's sale containers. A shop request for a non-mobile or a null object does nothing rather than opening a stray container. CloseShopGumpsOf and SetShopPrices forward to shops_ by serial and by container. The sell list, shop-closed and trade-changed events are simple enough to stay inline.

Tests should cover these cases. kKindShop with withObject false opens nothing. With a vendor mobile it opens a buy gump. Any other art still opens an item gump. An item added to a vendor's sale container refreshes the open shop. Removing an object tears down trades and shops that reference it.